Two parts of the store code each keep their own copy of the SQLite file format details. These are the 16-byte magic string, the header length, how the page-size field decodes (with 1 meaning 65536), and the length of a bare log header. One copy sits in source validation for consolidation; the other decides whether an opened but empty store can be removed. If one copy is fixed and the other is not, the two will disagree about what counts as a database file or as an empty log. I want these facts defined once and both places to use them, with no change in behaviour.

Source validation reads the first 100 bytes of the file into SourceFile::head, using its own kHeaderBytes. parse_header compares the head against a local kMagic, reads the two bytes at offset 16 as big-endian, and maps 1 to 65536. It then rejects any page size below 512 or not a power of two. has_log treats a "-wal" file as holding pages only when it is longer than a local kLogHeaderBytes of 32. The leftovers cleanup elsewhere in the store code repeats the magic check, the page-size decoding and the log header length, but not the 100-byte read or the page-size checks. Its local header_page_size opens the file, reads 18 bytes, memcmps the magic, decodes the same field with the same 1-to-65536 rule, and declares its own kLogHeaderBytes = 32.

Nothing is broken today, but the same format facts are written out twice. I am moving them into a single store header, core/store/file_header.hpp. It will hold the header length, a check that bytes start as a database, a page-size decoder that works on a string_view, and the log header length. Both callers then read from it. The decoder takes bytes rather than a path. parse_header already has the head in memory, and the cleanup code can read its own bytes and pass them in. That lets both callers share one decoder.

In parse_header I still check the magic before checking the length, so a short file with the right prefix still gets "cut short" and anything else gets kNotADatabase. The damaged-page-size message now prints the decoded page size instead of the raw field. The only value where the two differ is 1, which decodes to 65536 and passes the check. So the message text for rejected files is unchanged. The offsets 28, 24 and 92 stay local, because only this file uses them. has_log compares against store::kLogHeaderBytes. I expect that constant is signed, since the cleanup code compares it with an int64_t size. So I cast it to uintmax_t for the comparison with fs::file_size, which keeps the check at "longer than the log header".

The cleanup code's local function would clash in name with the shared decoder, so I rename it file_page_size. It now only reads bytes and hands them on. Before, it required exactly 18 bytes; now it passes however many pread returned and returns 0 itself only when the open or the read fails. That is correct only if the shared header_page_size returns 0 when the input is shorter than the page-size field or lacks the magic. The old comment promises that contract, and I need to confirm the shared function meets it. Otherwise a truncated file could yield a garbage page size and be wrongly judged one page long. The <cstring> include goes away because memcmp no longer appears.

While editing I am also letting the formatter rewrap a few long calls: the Db::open in check_contents, the signature of immutable, and the sibling and consolidated_copy lines. These are layout changes only.

Tests should cover the following. A file with the magic but fewer than 100 bytes still reports "cut short". A file without the magic reports it is not an SQLite database. A header page-size field of 1 is accepted as 65536, and a non-power-of-two value is rejected with the damaged message. A "-wal" file exactly the log header length counts as no log, and one byte more counts as a log. For cleanup, a one-page store with an empty log is removed. A file shorter than 18 bytes, or lacking the magic, is not treated as one page.